When a window opens a project file that holds a value it cannot show, it warns the user. Today that warning's wording is built only inside the not-shown-values code. Other windows and readers meeting the same situation need to give the user the identical warning. Without one shared wording, each window would phrase it differently.

Not_Shown_Warning currently builds the whole text itself. For each Unshown_Value it joins lines with a newline. Each line is Not_Shown_Message(v, file) followed by " The window shows ", the caption and " in its place.". It then appends a final line saying OK saves what the window shows and that no configuration image is built from this file until then. That wording is tied to Unshown_Value, so any other window with a stored value it cannot spell would have to copy it. I'll move the wording into the value-message header beside Value_Holds_Message and With_Editor_Words, as Shown_Instead_Warning. It takes a plain vector of message/shown pairs, so it depends only on strings, not on any form type.

Not_Shown_Warning then becomes a thin adapter that maps each value to {Not_Shown_Message(v, file), v.caption}. Its output must not change. A test should compare the old and new text for one value and for several values: newline separators only between lines, and the closing OK line always last. An empty vector still yields a newline followed by the closing line, as before. Since the header now uses std::vector, it needs to include it.